The DESADV D.97A writers for types 18 and 19 each build the same message head by hand: UNB, UNH, BGM 351, DTM 137 and 11, and the three MEA AAX segments. The only difference is the UNOA syntax version, "1" versus "3". Any fix to this head has to be made twice and the copies can drift apart. The head should be defined once, and both variants should keep producing exactly the same segments as today.

Today DESADV_D97A_19 builds an UNBData with UNOA version "3" and the Odette IDs of supplier and buyer. It then pushes UNB, UNH for DESADV D 97A UN, BGM 351 with the reference and code 9, and DTM 137 from DatumAkt and DTM 11 from DatumRealizace, both in format 203. Last come MEA AAX SQ/C62 for HandlingUnits, G/KGM for HrubaHmotnost and N/KGM for HmotnostNetto. DESADV_D97A_18 does the same sequence, except that its version is "1". After the head, the variants differ: type 19 goes on to NAD ST, type 18 to the carrier RFF.

I plan to move the shared part into a helper next to KontrolaOdetteID, declared in the shared header, with beh and the syntax version as its parameters. That is the single real difference between the two copies. The helper reads Zapisovac, Radky and ParovaciZnak from beh itself. I'm not passing a callback or a flag for the parts after the head, because those have nothing in common between the variants. Both writers still use r, ref and q later, so those locals have to stay. After the edit I should check whether w and the others are still used in each writer. A test should compare the full output of both types with the old output, segment by segment and in the same order, and should include the UNB version field.